The joint tracker tests build candidate matrices with their own local helper, which pads each row with zeros to four candidates. Other test files probably need the same zero-padded candidate rows and risk carrying their own copies that drift apart. I want these tests to use one shared test utility for building candidate rows. The coasting test's expectations must stay exactly as they are, since the padded input they receive must not change.

Right now this test file defines `cands` in its anonymous namespace. It takes an initializer list of double vectors, resizes each one to four entries filled with 0.0, and pushes it into a `Matrix`. The coasting test relies on that padding twice. The first time, empty rows like `{}` become four zeros, which stand for missing candidates. The second time, the row `{0, nearly}` puts the near-101 value in the second slot with zeros after it. Keeping this helper local means any other tracker test that needs the same shape has to copy it, and copies tend to drift, for example in the padding width.

I plan to use the shared `testutil::candidate_rows` and drop the local function. A `using` declaration keeps the call sites short inside the anonymous namespace. Both calls in `CoastsAcrossShortGapsAndClaimsNothingThere` switch to the new name, and I leave the rest of the test unchanged. This only holds if the shared helper behaves the same way: it must pad to four with 0.0 and return a `Matrix`. I still need to confirm that, and check that the header providing `testutil` is included here. If its padding width differs, the labels and f0 tables the test expects would no longer match.

No new behaviour needs a test. The existing expectations act as the check. The label table across the two- and three-frame gaps, and `on.f0[3][0]` equalling `nearly`, should both pass untouched once the file uses the shared helper.